Static analysis reports false positives on this calculation code. clang-tidy's modernize-use-using flags the __extension__ typedef of __int128. cppcheck's constStatement reads int64_t{r} as an array access. The noise hides real findings. We want clean runs without changing behaviour.

InductanceProduct declares its 128-bit type with `__extension__ typedef __int128 Wide`. The __extension__ keyword keeps -Wpedantic quiet about __int128, but it can only precede a declaration like a typedef, not a using-alias. So clang-tidy's modernize-use-using suggestion cannot be followed, and a NOLINTNEXTLINE with the reason is the right answer. In PrepareCalculation, the SegmentResistance assignment widens with brace-init casts, int64_t{r} * int64_t{len}, so the product cannot overflow 64 bits. cppcheck seems to parse the braces as an array access and raises constStatement. Switching to static_cast<int64_t> would also quiet it, but the brace form rejects narrowing and matches the style used elsewhere, so I prefer an inline cppcheck-suppress with a justification.

The same pattern appears in CableWindow::ColumnWidths, so that file gets the same suppression. Any other int64_t{...} sites probably need a look. Only comments change, so no new test is needed; the check is that both tools run clean on these files.